The tactics screen code compares the extended game mode against a bare 54 in half a dozen places: deciding whether it is a history game, picking which side's input is handled, routing the move and select events to the history squad pages, skipping the cursor and attribute-panel handling, and choosing the back behaviour. The draw and enter code does the same. Nobody reading these checks can tell what 54 means, and a typo in one copy would go unnoticed. The history squad mode should be referred to by a readable name everywhere, with no change in behaviour.

Right now `HistoryUse`, `mtatics_Input`, `mtatdisp_Enter` and the switch in `mtatdisp_Draw` all test `Extended()` against the literal 54. When it matches, side 0 is used, event codes 8 through 11 go to `mfhsquad_Move`, code 37 goes to `mfhsquad_Select`, the block that sets `bAttributePanel` and plays the sound is skipped, and leaving calls `mfhsquad_Back`. The number itself says none of this, so each check reads like an arbitrary guard.

The `GameMode` enum is the obvious home for it, since it already holds named values like `GAME_MODE_HISTORY = 49` and the extended modes come from the same numbering. I'll add a `GAME_MODE_HISTORY_SQUAD` entry set to 54, with a comment saying it is the squad pages of the team sheet in a history game, and swap every 54 for it. I'll also name 66 and 84 there and comment `GAME_MODE_INTERVAL`, since I'm already in that enum. I'd rather not add a local constant or helper in this file, because the display file needs the same value and two separate definitions could drift apart. Comparing the `std::int32_t` returned by `global_eGetExtendedGameMode` with an unscoped enumerator converts cleanly, so the comparisons and the switch case should compile unchanged.

I'm deliberately leaving 51 and 71 as bare numbers. I'm not yet sure what each of those stands for, and inventing names for them would be guesswork. That can be a follow-up. The event codes 8 to 11 and 37 also stay numeric for now. Before this goes in, I should grep for any other comparison against 54 on the extended mode in files I haven't opened, and check that no other enumerator already uses 54.

This is meant to change nothing, so a test should show that behaviour is identical in history squad mode. Move and select events should reach the mfhsquad handlers, `iSideNumber` should resolve to 0, the attribute panel should not open, and back should call `mfhsquad_Back`. Other modes must be unaffected. A static check that `GAME_MODE_HISTORY_SQUAD` equals 54 would fix the value in place.